Evaluating a formula over long columns runs on the calling thread only, so large batches leave the other cores idle. Callers in C++ and C want to spread the rows over several threads and still get exactly what one thread gives: the same bits, the same failures in the same order, and the same variables afterwards.

Today the columns overload of evaluate walks every row on the calling thread. The C entry point forwards to it with no failures list. The simple option is to let callers make their own copies of the formula and split the rows themselves. That pushes the row bookkeeping, the merging of failures and the restoring of variable state onto every user, and most would get some of it wrong. So I am adding an overload that takes a thread count, with 0 meaning one thread per CPU the process may run on, capped at 256. It splits long columns into parts and gives each part a copy of the formula that belongs to its own thread. Columns shorter than 16,384 rows stay on the calling thread. The copies are compiled on first need and then kept. The existing call becomes this one on one thread, and I will add a C variant that takes threads as well.

The workers should come from a process-wide pool, which the ordered-worker helper will also use, and the pool has to survive a fork so the child can keep calling. The failures must be merged back in row order. Each copy has to read a variable bound by address as it stands at each call. Tests should compare against one thread bit for bit, NaN bits and signed zero included, with thread counts of 2, 3, 8 and 0. They should check each failure's row, message and span, the variable values afterwards, the C entry point, several callers evaluating at once, and probably a forked child.